The test suites each name the sandbox's directories on their own. The mount fixture has its own constants for the homes, the log and the application data, plus literal "/tovapp/…" strings. Other suites repeat the state file, the modes file, the data directory and a private helper for a user's share folder. If the layout moves, or one copy drifts from another, tests quietly point at different places. I want one shared set of names for these paths and one share-folder helper, used by every test. The tests should behave exactly as they do now.

Today the mount fixture builds every path itself. UnderHomes compares against kHome. Table and RenameElsewhere filter or detach mounts under kHome. SetUp walks mounts under the literal "/tovapp/" and detaches all but the homes mount. It then clears four hard-coded directories, keeping "/tovapp/var", "/tovapp/var/logs", "/tovapp/run" and kHome. The log is read through kLog and sources are written under kAppvar. The fixture also defines Target(uid, deployid) as the homes root plus uid, "Korvadel" and the deploy id. Another suite has its own kVar, kState, kModes, kSources, kHomes and a second Target with the same body. That is the duplication I want gone.

The cause is simply that there is no shared header for sandbox paths, so each suite grew its own. I'll have the fixture include tests/support/test_paths.h and use names from it. platformRoot replaces the "/tovapp" literal. homesRoot replaces kHome, and dataDir and logDir replace the var and logs literals. logFile replaces kLog and appDataRoot replaces kAppvar. The fixture's Target goes away in favour of a shared TargetPath, which the other suites will call the same way. I could instead keep the fixture's constants and have the other suites include the fixture. But the web and read-only suites aren't all mount tests, and a fixture header is the wrong home for plain path values. A neutral support header lets any suite take the paths without taking the fixture.

The cleanup loop in SetUp needs care. It used to iterate over const char* literals. Now the elements are std::string, and one of them, platformRoot + "/run", is a temporary. So the loop variable becomes const std::string&, and the braced list deduces to std::initializer_list<std::string>. The kept-entry check compares an fs::path against strings. It must keep the same four entries: dataDir, logDir, platformRoot + "/run" and homesRoot. Those must match the previous literals exactly, or SetUp starts deleting the log directory or the homes mount point. I still need to confirm in test_paths.h that dataDir is "/tovapp/var" and logDir is its "logs" child. The SmallVar comment in the other suite, which mounts a tmpfs on dataDir for "/tovapp/var", suggests it is. Tree also now skips logFile instead of kLog, so the log path must be the same file openLogFile was given.

The trailing-slash forms matter too. UnderHomes and RenameElsewhere use homesRoot + "/" so that the homes mount itself isn't counted as under the homes. SetUp uses platformRoot + "/" for the same reason. I'm keeping those exact concatenations rather than folding the slash into the constants.

Elsewhere, the declaration of Target in the fixture's header probably needs removing. Wherever kHome, kLog and kAppvar were defined, probably mount_fixture.h or service_process.h, those definitions should go once no caller remains, so the old names can't linger. Every mount test calling Target moves to TargetPath, and uses of kState and kModes become stateFile and modesFile. Expected log lines such as "Executing mount --bind /tovapp/run/appvar/app1 -> …" and the "source path does not exist" message stay literal. They check what the service prints, not where the test looks.

The tests are their own check here: every existing mount, read-only and web test should pass unchanged in behaviour. The key cases are that SetUp still leaves the log and homes mount in place while clearing everything else under the platform root, and that Tree never lists the log. The case with a blank in the deploy id should still find exactly one mount at TargetPath.